A mixer lists our playback stream without the song's name. It should show which file is playing, and change when a new file is opened, so users can tell the stream apart from others. The test double for the sound device must record that name so tests can check it.

The file I am editing is the fake sound output that tests use. It records the format, start, suspend and resume counts, and the data it plays. The SoundOutput interface is gaining a pure virtual setMediaName. Playback calls it in open() with the file's name (QFileInfo::fileName(), suffix included), and ModuleSoundOutput keeps the name so a device loaded later still gets it. The fake has to implement the new override or it stops compiling. It also has to store the name so tests can read it back through a mediaName() accessor.

Storing the name is enough here. The interface says the name applies from the next start(), and the fake has no server to notify. The test should check that after a file is opened and played, mediaName() equals that file's name. After opening a different file, such as mono.mp3, it should report the new name, which shows that opening a new file renames the stream.